When an aligned display puts a row of dots between two of its rows to stand for rows it leaves out, that dot row is cut out of the display. It stays in the main text, and the display splits in two. The rows and the dots should be found as one display, drawn where the page draws them. Full stops set in a text face, and dots with no display on both sides, should still count as text.

Today findDisplayStrips fills each glyph string's flags (maths, sign, mathsLetters, number) and hands them to the strip finder. A row of dots alone has no relation or operator, so sign is false. Probably nothing makes that row meet the display test, so the two aligned rows come out as separate strips and the dots fall into prose. The finder needs one more fact per string: it is set in a maths font and holds only dots. I add a small set of dot characters: full stop, middle and centred dots, the ellipses, and a blank, because the dots are spaced. I also require at least one character that is not a blank, so a string of spaces does not count.

The joining itself belongs in Find. There, a row counts only if it lies between two found strips a row apart, is near both in base line, is not taken, and is not prose. A row of dots under one display, between paragraphs, or far from its neighbours should stay out. Tests should cover those cases, and full stops in a text face.